In transparent mode with nearest-first drawing asked for, faces still draw farthest-first with the full background gradient painted underneath. That wastes fill work every band. Transparent faces only merge their colours, so order does not matter. Each covered pixel should get its final colour without the background being painted there first.

The band drawer wants to let the first transparent face to reach a pixel write that face's colour merged with the background's colour for that row. Faces that come later merge in place, and the background then fills only the uncovered pixels. For that it needs the per-row pixel the vertical gradient rectangle would produce. This file already has FillGradientRect and GradientRectVUncovered. I'm adding a function that fills an array, one entry per row from 0 to rows - 1, using the same RampStepper and the same rule FillGradientRect uses: the vertex nearer the top gives the start colour, and the ramp is offset by -top so that it lines up with row 0.

I only trust a single colour per row if the rectangle covers every row and reaches column 0. So I return false, writing nothing, when top > 0, when bottom < rows, when the left edge is past 0, or when the right edge is at or before 0. Comparing in int64 avoids overflow. The caller then falls back to farthest-first, because those rows keep what is under them. A test should check that each row's value matches what FillGradientRect paints in column 0, including when the corners are swapped in y. It should also check that a rectangle starting below row 0 is rejected.